When the pointer moves over an embedded object such as a picture, the text-object mouse-move handler should report the button of the most recent mouse down on the text, even after that button has been released. A move event carries no button of its own. Handlers that track or drag objects rely on knowing which button started the gesture. A regression test should pin this behaviour down.

The move path into the object events, DoTextObjectMouseMove, takes only the sender, the modifiers and the coordinates. The mouse-down path takes the button. So any button that OnTextObjectMouseMove receives has to be remembered from the last mouse down. It cannot come from the move event. QMouseEvent::button() is NoButton for a move, and buttons() is empty once the click has finished. Reading either of them would report nothing, and that is not what a handler wants. I still need to check exactly where the button is stored on mouse down and that the viewport path and the eventFilter path for object controls use the same stored value.

The test belongs with the editor input tests. It types two characters, inserts a green picture with InsertPicture and takes a point just inside the picture using PointOf(2) and DocToScreen. It asserts that FindTextObjectAt finds the object there, so a wrong hit test cannot make the test pass by accident. For a right button and then a left button, it clicks on that point and then sends a plain move with no buttons held. The test expects the sequence right, left. Using two different buttons in that order proves the remembered value is updated on each press. It cannot simply stay at its first value or default to the left button.